Screen readers do not announce the main window's toolbar buttons usefully today: what a tool button does and whether it is on or off is not reported properly. Tool buttons should be reported with their name and state, as menu items already are, so keyboard and screen-reader users can operate the toolbar.

The CMainFrame constructor sets its object name and then calls MenuItemAccessible::Install(), which probably registers a custom accessible-interface factory so menu items expose better names, roles and states than Qt's defaults. Nothing similar exists for tool buttons, so they fall back to Qt's stock accessible implementation. That is probably where the gap is: icon-only or checkable buttons end up with an empty name or without their toggled state. I will write a ToolButtonAccessible class in ui/base modelled on MenuItemAccessible and install it right after it, early in the constructor body. Factories apply only to accessible objects created after they are registered, so calling Install this early means the toolbar is built under it.

I am following the existing per-widget-type Install pattern rather than setting accessible names on every button by hand. A hand-set name would not track state changes, and it would miss toolbars added later. Install should be idempotent, the way MenuItemAccessible::Install probably is, because a second CMainFrame must not stack factories. The factory has to return nullptr for classes other than QToolButton so it does not intercept other widgets. A test should build a toolbar containing an icon-only action and a checkable action. It should then check that the accessible name is the action's text with mnemonics stripped, that the role is a button, and that the checked state follows toggling.